With RUVO_BENCH_DETAIL set, the benchmark prints the trace of the first click timed from its press, but the trace of the next click is timed from a guessed title event instead. The two can't be compared, so the output doesn't show where the first click's extra time goes. The next click's window is also a fixed span found by text matching, not the span the benchmark actually measures. Both traces should cover the same span: from just before each button press until that click's measured start. The next click's lines keep their "next " prefix.

Today `PrintClickTraces` reads the trace file twice. The first pass prints every line stamped between 50 ms before the first press and 5 ms after the first click's `started`, offset from the press. The second pass anchors on something else. It takes the first line after `firstStarted + 1000` that contains " text bo_name=" and calls it `titled`. It then prints every line from that point up to `titled + 60`, offset from `titled`. So the "next" block starts at an inferred title event with a fixed 60 ms tail. It never starts at the press the benchmark times in `RunProgram`. The two blocks don't line up, and the comparison the detail output exists for doesn't work.

`RunProgram` already knows the real press and start times of every click: it records `before` and `started` in its episode loop. It only keeps them for the first click, in `firstPressed` and `firstStarted`. I'll collect every click's (pressed, started) pair in a vector inside that loop and pass the vector to `PrintClickTraces`. There it loops over at most the first two entries and applies the same window to each: from 50 ms before the press to 5 ms after the start. Offsets are printed from the press, with "next " before the second block.

I prefer this to just replacing the title heuristic with a new search for the second press, because the data already exists and guessing it again is how the mismatch arose. I'm keeping `firstPressed` and `firstStarted`, since the stall computation still uses them. One edge case: a click whose wait timed out still gets its pair stored, with `started` equal to -1. Its window then ends at a timestamp of 4, which no real timestamp can reach, so it prints nothing. That seems acceptable for a diagnostic. I'll accept it and not filter such clicks out, because that would turn a later click into the "next" one. Printing only happens after the early return, so the first click is known to have started. The second stored click may not have. `std::min` needs `<algorithm>`, which is probably already included because `std::max` is used. The header comment has to change to say both traces are timed from their press.

To check it, I'd run with RUVO_BENCH_DETAIL and confirm two things. First, both blocks begin at an offset of about -50. Second, the "next" block ends about 5 ms after that click's measured latency, which should match the corresponding `run.later` value. I'd also check that a run with a single click prints nothing, since it returns before printing.